Text that comes from outside the program — battery model and serial strings, sysfs paths, power-profile names, daemon error messages, inhibitor names — goes into labels, window titles and notifications almost untouched. Each place cleans it differently, or only trims it. A device or daemon can send control characters, newlines or very long strings, and these reach the UI. All such text should be shown the same bounded, single-line way everywhere.

Right now `batteryLabel` in the battery control widget puts `path` in raw and puts `model.trimmed()` and `serial.trimmed()` into the translated "drops bellow" strings. Only the label's `Qt::PlainText` format keeps markup from being read. The same data is handled differently elsewhere. `RefusalNotice::plainLine` strips tags and trims to a caller-given length. `oneLine` in powerprofiles swaps out non-printable characters and cuts at 200. Other spots only trim, or pass the text on as it is. So the same battery name is cleaned one way in a notification and another way in a label. I want one shared helper with two kinds: a short "name" form for models, serials, vendors and profile names, and a longer "reason" form for paths and error messages. Then I can delete both the old routines and use the helper at every site.

In `batteryLabel` a path counts as a reason and model and serial count as names. For the two-argument case I'll use the multi-arg `arg(a, b)`. That fills both placeholders in one pass, so a model containing "%1" can't get the serial substituted into it in the second pass. The existing `isEmpty` checks still test the raw strings, so a model made only of spaces or control characters could leave an empty name in the label. I need to look at that. I'll keep the plain-text format. Tests should check that control characters and newlines collapse, that long input gets truncated, and that a model holding "%1" shows up literally.